In the minigame benchmark, MINIGAME_BENCH_TRACE=n is meant to print call stacks for n allocations of the measured frames. Today it is read once, before the rotated lock measurement. Whatever trace budget the lock leaves unused carries over into the lyre setup, and the lyre is never traced on its own. The lyre's measured frames also pay for first-time picture loads, so the allocations and timings they report come from loading, not steady playback. I want each measured section traced independently, and the lyre measured only after everything it shows is already loaded.

Right now the environment variable is read once, just before the rotated lock measurement, and it sets benchsupport::AllocationTracesLeft(). After that section the code clears beforeFrame, but any trace budget the lock frames don't use stays set. The lyre scene then opens, and the opening and settling allocations get traced as if they were measured frames. The lyre measurement itself gets no fresh budget. On top of that, only settle() runs before the lyre's measured frames. The pluck sequence probably shows pictures, such as the false-note response, that load on first use, so those loads end up inside the measurement.

I'll wrap the getenv parsing in a small local lambda and call it right before each measure, one call for the lock and one for the lyre. I'll also reset the counter to 0 when the lock section ends, next to clearing beforeFrame, so nothing carries into scene loading. That's better than parsing the variable once into a number and copying it around, since every section reuses the same logic, including std::max(1, ...).

For the warm-up, I'll run frame() in a loop capped at 5000 iterations. It stops once the lyre has been seen animating with GetProgress() < 0, meaning the false note, and IsAnimating() has then gone false. The cap keeps the benchmark from hanging if the failure never comes. After the loop come settle() and the fresh trace budget. To check it, run with MINIGAME_BENCH_TRACE=1: I expect trace output only inside the two measured sections, and no lyre picture loads in the lyre's measured frames.